Scanning a damaged database copy that is a sparse file with a huge unwritten tail takes as long as reading every page from disk, even though those pages are only zeros. The scan should skip over such holes and treat those pages as empty, so it costs about as much as the pages actually stored, while giving the same result. The scan also breaks on very large page counts: the count is narrowed to 32 bits for the loop's progress reporting and the progress range. Page numbers past the format's largest signed 32-bit page number should not be scanned at all.

Today ScanAllPages walks every page from 0 to m_nPageCount. Page 0 gets owner 0; every other page is judged from the bytes in m_pPageBuffer, and a type 2 page goes into the tdef list. Then it calls ReadPage for the next page. Every page costs a read, whatever is on disk. With a sparse copy whose tail was never written, that means gigabytes of zeros pulled through pread only to be classed as empty. Progress is also narrowed: count32 is a uint32_t cast of m_nPageCount, and the frame casts the progress range to int32_t.

The file layer now has StoredFrom and HoleFrom on CReadOnlyFile, built on lseek with SEEK_DATA and SEEK_HOLE. Where the file system cannot tell, every byte counts as stored. I could ask per page, but that is two syscalls per page on a huge file. So I keep a small helper in an anonymous namespace, CHoleRuns. It remembers one known hole range and one known stored range, and asks the file again only when a page falls outside both. That makes it one query per run rather than per page. A page counts as a hole only if it lies wholly inside the hole. If stored data begins before the page ends, the page is read. The stored run is stretched to at least the page's end, so a run that ends mid-page still moves forward and does not re-query for the same page. Pages past Length() come back as not in a hole, because StoredFrom clamps to the length. They still go through ReadPage, which handles the short read as it does now.

Skipping only makes sense where the page bytes are the file bytes. If the page is decoded, a hole is what the decoding makes of zeros, which is probably not an empty page. So I skip holes only when EffectiveKey() is zero, or when the generation is not 3 and m_nBaseOffset is nonzero. I take it that pages are read undecoded in that case, but that condition still needs a check against ReadPage. The byte offset I test has to match what ReadPage uses: (i + 1) times m_nPageSize, plus m_nBaseOffset except for generation 3, where the base is 0.

A skipped page leaves the buffer holding the previous page. So the next iteration must not look at buffer[0]. I carry a holePage flag and push owner 0 for it, just as for page 0. This treats a hole page as owned by nobody and never a tdef page, which is what a page of zeros should give.

For the count, page numbers are signed 32-bit in the format. So I clamp the scan to min(m_nPageCount, INT32_MAX) and reserve m_pageOwners by that. The range goes to WM_PROGRESS_RESET as int64_t, and the frame's handler changes to pass wParam and lParam to ProgressSetRange as int64 instead of int32. The final SETPOS uses the same clamped value.

A test should build a sparse file with stored pages at the start and a long hole tail. It should check that m_pageOwners and the tdef list match a scan of the same file written densely, and that the hole pages are not read. It should also cover a hole that begins or ends inside a page, where that page must still be read, and a keyed file, where holes must still be read. Another case is a file system that reports no holes, where the result should not change. Last, a page count above INT32_MAX should stop the scan at the clamp and keep the progress range correct.